The bet page and the bet-list, bet-line and voting code carry a selector item for the bet kind instead of the kind itself, so they keep converting between the two. They should hold the actual bet kind directly, and keep stored settings readable.

Today BetPage stores choice_.kind as a KindItem, the index of the kind selector. kind(), setKind and applyKind all take KindItem. Code further along converts it with kindOf() when it needs the real kind: isHit does this to index paidLabels, and betLine does it to write the kind digit. The constructor clamps the stored integer against kKindItemCount and falls back to KindItem::Tan. So the selector's order leaks into logic that should only care which bet type it is. I switch the whole chain to BetKind: the page accessors, BetChoice, acceptLines, lineWidths, hasRankColumn, writeBetList, isHit, betLine, buildBetLines, raceTitle and the vote planning. Then kindOf() calls go away.

The setting kBetKindItem still holds a selector item, so the setting keeps its format. applyKind stores selectorItemOf(kind), and the constructor reads back with betKindOfSelectorItem(kind).value_or(BetKind::Win). That keeps the old fallback for an out-of-range value. I should check that kindName callers become BetKindName. A test should pin down the round trip from item to kind and back for every item, the Win fallback for bad stored values, and that the kind digit in betLine and the paidLabels lookup in isHit come out the same as before.